When a long page builds its rows a few at a time, each turn adds a new look to a handful of widgets. Today that count never gets past the batch limit, so every batch is carried in its own per-widget sheet and the display's shared sheet never reloads. Local sheets then pile up without bound. What I want is for the shared sheet to reload once enough widgets have been carried since the last load, counted across turns and not only within one flush.

At the moment the flush callback queued by flushSoon counts the pending widgets whose look isn't loaded yet. It reloads the display sheet only when the sheet has never been loaded, or when that one batch is larger than kMostLocalWidgets. Anything else goes through carryLocally, one rule per widget. The threshold is applied to a single flush, so steady small batches (eight labels per turn, say) never cross it. The local copies grow without limit, and the skin-driven reload is the only thing that folds them back in. I could make the per-batch threshold smaller, but small batches would still escape it. What needs bounding is the running total. So SharedSheet gets a counter of widgets carried since the last load. loadDisplaySheet resets it, and each carryLocally call in the flush bumps it. The reload condition then compares the counter plus this batch against kMostLocalWidgets. Because the reset happens inside loadDisplaySheet, a load from the skin signal also resets it. The comment above the constant has to be reworded to describe the cumulative meaning.

For the test, I'll repeatedly create eight labels sharing a new colour and pump the loop about 30 ms each turn. It should assert that exactly one extra load happens, and that it happens after roughly seven to nine turns rather than never or right away. Since the check is a strict greater-than, the exact turn depends on the boundary, so the test should give a small range.